The tests that build a skinned control's common data by hand still poke straight at its fields. They set the owner control, the manager, the section name and the custom-colour flag directly, and they read the cache bitmap the same way. The common data class is moving away from public fields toward accessors, because the control, its frame and the painters all share that state. The tests need to go through the class's public interface so they keep compiling and keep checking the same painting behaviour: section colours, the custom colour, the DrawMode border and WEBBUTTON underlining.

Today the test fixture TControlSkin builds a TsCommonData for a panel and writes FOwnerControl, FSkinManager and FSkinSection by hand before calling InitCacheBmp. Its Cache() helper returns FCacheBmp directly. Two tests also reach into the object. SectionOfAControl toggles FCustomColor to check that the owner's own colour fills the item. CaptionInTheControlsColours switches FSkinSection between "WEBBUTTON" and "PANEL" to see whether hot text gets underlined. The header now keeps those members private. Its accessors now cover the pointers, section, owner and cache, so every one of these touches breaks.

For each touch I pick the accessor whose behaviour matches what the test did before, not just the nearest name. The manager goes through StoreManager. It stores the pointer and also watches the manager, so the pointer is dropped when that manager is freed. That is a small change from a bare assignment, but it is harmless here because the fixture's Manager outlives Data. For the section I use StoreSection and not SetSkinSection. StoreSection keeps the string as given, without indexing it or telling the owner, so the test's explicit SkinIndex and BorderIndex of 0 are not recomputed behind its back. The full setter probably looks the section up in the manager and could change the painting the test expects. SetOwnerControl only swaps the painted control and leaves the owner object as it is, which matches the old field write. The cache is read through CacheBmp(). SetCustomColor already existed as a public setter. It may do more than store the flag, perhaps invalidate or repaint, and I still need to check that this adds nothing harmful to a bare test form.

The other call sites change at the same time. The check core's paint handler and the caption writer move to CacheBmp(), OwnerControl() and SkinSection(), so the test exercises the same public surface the library uses.

The assertions stay as they are. The tests should keep pinning down the pixel values at (10,10) and (3,0), the 0xFF0000 custom colour, the DrawMode 2 hot-only border, and the underline that appears only for a hot WEBBUTTON. If any of these shift, the accessor did more than the field write it replaced.